The window decides which sex is selected in two separate places. The option click handlers pick a colour theme by naming it directly, and the input-reading code works out the sex with its own chain of checks on the option buttons. Nothing ties the two together, so a new option, a reordering, or a change to which theme belongs to which sex can leave the colours and the calculation disagreeing. I want one source for "which sex is chosen and what it looks like". Choosing Him or Her should theme the window and recalculate exactly as it does today. Before any choice is made, the sex should read as none.

Right now `Option1_Click` applies `themes::kMale` and calls `RefreshResults`, and `Option2_Click` does the same with `themes::kFemale`. Elsewhere, `currentInputs` turns `Option1->isChecked()` and `Option2->isChecked()` into a `ventrimo::Sex` through nested ternaries, falling back to `None`. The hidden, disabled `Option3` holds the selection until a real choice is made. So the mapping from button to sex, and from sex to theme, is written out by hand twice. This file also still holds `pinSystemColours` and `applyTheme`, which are about painting the window rather than about the choice.

I'll put the three radio buttons into a `QButtonGroup`, with each button's id equal to the integer value of its sex and `Option3` carrying `None`. Reading the sex then becomes one lookup of `checkedId`. A negative id also maps to `None`, which covers the case where nothing is checked at all. Both click handlers funnel into a single routine that takes the sex, looks up its theme in the shared choices table, applies it and refreshes. I prefer this to keeping the ternaries and adding a parallel sex-to-theme switch, because the menus are moving to the same value-carrying pattern: the formula and unit actions store their enum in `data()`. One table-driven shape keeps the window consistent.

The theme-painting functions leave this file. `applyTheme` is still called, so I'll check that it is still defined and declared alongside the rest of the theme code. The cast `Sex(id)` trusts the group's ids, so the group setup in `createControls` has to match the enum. The table entries for Male and Female must have a theme. Tests should pin down three things: clicking `Option1` gives the male theme and `Sex::Male` in the inputs, `Option2` likewise for female, and before any click the sex reads as `None`.